The main window's widgets and actions carry generic, numbered object names such as "PageControl1", "StatusPanel2", "TabSheet1", "Splitter1" and "PopupMenu4". Some tray actions use German words: "Anzeigen1", "Aktiv1" and "Beenden1". The window itself is called just "Main". Tests and anything else that finds controls by object name must use these opaque labels, so the tests are hard to read and easy to get wrong. Each control should have a descriptive English name that says what it is, for example the tab widget, status text, server link, tray menu and quit action. Tests should then refer to controls by those names.

Today MainWindow sets its own object name to "Main" and builds its children through the named() helper. The names it uses are numbered and say nothing about purpose. The tab widget is "PageControl1". The three status bar labels are "StatusPanel1" to "StatusPanel3", even though they are the status text, the server link and the live status. The general tab page is "TabSheet1" and its splitter is "Splitter1". In the tray, the menu is "PopupMenu4" and its actions are "Anzeigen1", "Aktiv1" and "Beenden1", for show, active and quit. Nothing in these names tells a reader of a test what "StatusPanel2" or "Aktiv1" is.

The need is readability and robustness. Tests find widgets with child<T>(name) and action(name). A test that checks "ToolButton1" or "SpinEdit1" has to be decoded by looking at the construction code. I'll rename each of these to what the object is: "MainWindow", "Tabs", "StatusText", "ServerLink", "LiveStatus", "GeneralTab", "GeneralSplitter", "TrayMenu", "ShowWindow", "TrayStartStop" and "Quit". I'm choosing "TrayStartStop" over a plain "StartStop" because the toolbar button is being named "StartStopButton", and the tray action should be clearly told apart from it.

I'm keeping the named() helper and the object-name lookup approach. Tests could instead reach into MainWindow through accessors. But the tests already work through object names, and the fixtures are built around child<T>() and action(). So renaming is the smallest change that fixes the readability problem. It leaves the layout, the connections and the tray behaviour exactly as they are. Only the strings passed to named() and setObjectName change, and the quit action's statement now fits on one line.

Other files must follow. The panes and settings tab probably assign their own legacy names, such as the tree view, the list views, the group boxes, the labels, the check boxes, the language combo and its button, and the port spin box. Those need the same treatment, so that "TreePane", "EventTree", "PortField", "LanguageBox" and so on exist where the tests expect them. The window tests, the language tests and the views tests all look up these names and must move together with the renames. A stale name would make child<T>() return null and crash rather than fail cleanly. Anything that saves or restores state keyed by object name, such as splitter geometry or QSettings keys, still needs a look, because renaming "Splitter1" or "Main" could orphan stored values. I'll check that before settling on the names.

One edge case is uniqueness. findChild returns only one match, the most direct one, and which one is undefined among equally direct matches. "TrayStartStop" and "StartStopButton" must stay distinct, and no name such as "Quit" should collide with another widget under the window. Stylesheets that select by object name would also break, and I should search for any.

The tests should pin down the new names by using them. In the start/stop tests, clicking "StartStopButton" or triggering "TrayStartStop" must disable "PortField". After a successful start, "ServerLink" must contain the localhost port. The language tests must read titles and texts from every renamed group, label, check box, "ShowWindow", "Quit" and "StatusText". While editing those tests, I'll also replace bare icon indices such as icon(2) with ImageList::kEventNode, for the same reason of readability.